The playground kills a device as hung whenever it takes more than a fixed few seconds to answer one question. A device that is simply busy gets killed too: it may be running a long step, waiting for its downloads to settle, or working through queued steps. Hang detection should depend on whether the device is still alive, not on how long any single answer takes. A device that keeps showing signs of life should be waited for however long it works. One that falls silent for long enough should still be killed, and its pending questions answered with nothing.

Today every `ask` in `DeviceProcess` creates its own steady_timer set to `answerLimit_`, which defaults to `kAnswerLimit`. If that timer fires before the answer arrives, the process is killed with "it did not answer within … s, as if hung". `questions_` keeps the callback and the timer together in a `Question`. `heard` and `over` cancel each timer before calling back. This measures the wrong thing. Questions queue behind whatever the device is doing, and a step that waits for its downloads can legitimately run past the limit. So a healthy device that is merely busy gets killed, while the timer says nothing about whether the process is actually stuck.

What I want is a liveness check. The device side will send an "alive" frame every heartbeat interval while its main queue runs, including in the middle of a step or a download wait. On the playground side I keep `lastSign_`. It is set when the process starts and refreshed by every frame `heard` receives. An "alive" frame matches none of the page, answer or ready branches, so updating `lastSign_` is all it does. One `watchdog_` timer per process fires every 250 ms. If the time since `lastSign_` has reached the silence limit, it kills the process with "it gave no sign of life for … s, as if hung"; otherwise it re-arms. Questions then become bare callbacks, and `over` answers each one with nothing once the process ends. That covers both a hung process that was killed and one that crashed.

I am putting the limit and the clock into a small `Liveness` value rather than keeping a milliseconds parameter. The clock being a function lets tests decide when time has passed without sleeping through a 30-second limit. Only the interval between checks uses the real timer; the silence itself is measured with the injected clock. The silence limit has to exceed the longest thing a live device does without returning to its queue, namely a step waiting on `Simulation::kSettleLimit`. I pin that with a static_assert so the two constants cannot drift apart silently. That static_assert is why this file now includes the simulation header.

The edge cases mostly concern ending. `finish` asks the process to end, and ending can take real time: a sanitizer's leak check, for example, while the heartbeat has already stopped. So `finish` sets `finishing_` and cancels the watchdog, and from then on the grace timer is the only bound. `over` also cancels the watchdog. The callback holds only a weak pointer and returns if the process is gone, no longer running, or finishing, so a late tick cannot kill anything twice. Two cases need no separate handling: a frame arriving just before the limit resets the count, and a heartbeat keeps a long ask waiting indefinitely, which is the intent.

I am also adding `afterRead`, which runs a callback once the process has read everything sent so far. It posts the callback instead of calling it inline when the process is not running, so callers never re-enter. Elsewhere, the fleet needs to pass the liveness settings through its limits instead of an answer limit, and the device binary needs to emit the heartbeat. The header comments about questions and killing should describe the new behaviour.

Tests should pin down a few things using a fake clock. Advancing the clock past the limit kills the process at the next check with the new message, and every pending question is answered with nothing. Any frame heard, including "alive", resets the silence. An ask with no answer is not killed while heartbeats keep arriving. After `finish`, silence no longer kills; only the grace timer does.